When a user file is refused because it was cut from an earlier master whose layout has since changed, or because it is not newer than the version already merged, the refusal is reported in two different ways. Each path builds its own message box, and only the older-version case writes to the user file error log. The layout refusal is probably not logged the same way. I want every refusal to look the same to the user and to leave the same log entry, so that support can trace why a file was not merged. I also want the misplaced comment above the `Refusal` struct fixed.

In `acceptIdentity`, when the lineage has no kept base for the cut, or the base's row or column count differs from the master, or `FindMovedLines` finds moved lines, the code formats `kEarlierCutLayoutText`. It shows `kNotMergedText` plus that reason in an Ok/Exclamation message box and returns `declined(reason)`. `refuseOlderVersion` builds and shows the same kind of box for `kOlderVersionText`. It then calls `core::LogUserFileError` with the file's context and modified time. So the two refusals share the same display code but differ in what they log, and the layout case probably records nothing in the error log.

Rather than copying the log call into `acceptIdentity`, I route both through `refuseUserFile`, which probably already shows and logs refusals elsewhere in the file. I pass the path, `std::nullopt` for the optional second argument, the formatted reason, and both file names. The wording of the two reasons stays as it is now. After the layout refusal, `acceptIdentity` returns `std::nullopt` instead of `declined(reason)`, because the message has already been shown and logged. I still need to check how the caller reads a null result, so that it stops quietly and does not take it as acceptance. I also need to check that `declined` did nothing beyond returning the text, such as recording a decline that something else depends on. `refuseOlderVersion` keeps returning true. Separately, the comment about a sheet used far beyond its master sits above `Refusal`, and it belongs on `requireNearItsMaster`, so I move it there.

A test should pin down three things. A file cut from a master whose layout later changed must produce one message and one log entry with the layout reason. The same must hold for an older version with the older-version reason. For both, the caller must not go on to merge.